When a borderless form's title image starts a drag, the form does not follow the mouse. The drag either does nothing or jumps the window to the wrong place, so custom title bars on skinned windows are unusable. Dragging the title image should move the form by exactly the distance the mouse travels and should leave no mouse capture behind. WindowState minimise, restore and maximise should also have test coverage.

StartSystemMove releases capture and then sends WM_NCLBUTTONDOWN with HTCAPTION to the form, but its lParam is 0. The system's move loop reads the starting cursor position from lParam in screen coordinates. With 0 it treats the drag as starting at the screen origin. A form at (100,100) dragged from (150,105) to (190,135) therefore lands somewhere unrelated instead of moving by (40,30). The fix is to call GetCursorPos before ReleaseCapture and pack that point with MAKELPARAM, so the move starts where the button actually went down. I could pass in coordinates from the Image's MouseDown arguments, but those are client-relative to the control and would need converting. Reading the cursor inside the method keeps StartSystemMove parameterless and correct for any caller.

The test makes the form borderless, places it at 100,100, and hooks an Image's MouseDown to call StartSystemMove. It drives a real screen drag through dragScreen and pumps messages. It then checks that GetWindowRect reports 140,130, that form.Left() reports 140, and that GetCapture is null afterwards. A separate test pins that WindowState moves through vbNormal, vbMinimized, back to vbNormal, then vbMaximized.